The meaning of the grouper's status codes is hard-coded in several places: the explain text, the Python bindings, the batch tally and the vocabulary. Each one repeats "status 0 means grouped", the set of codes that reach an age, or a highest code of 9. These copies can drift apart, so one shared source of truth is wanted.

In explain_text, the "grouped, CMG …, motor score …, cognitive score …, age …" sentence is chosen by testing r.status == 0 directly. The Python result wrapper and fill_row make the same test. A local reaches_age copies the rule that codes 0, 7 and 9 carry an age. The tally and vocabulary each fix 9 as the highest status. I'm moving these rules into a shared status header with reaches_cmg_and_scores, reaches_age and highest_status_code, and every caller will ask those functions.

This file only needs the include and the swap to reaches_cmg_and_scores. The behaviour should stay identical, provided that predicate is exactly status == 0; I'll check that in the header. Another option is a named constant for 0, but a predicate also states what the test means. A test should pin that status 0 still gives the grouped sentence and that a nonzero code still takes the other branch.